The KML writer drops some of a place's look and placement without saying so. When a feature's style is a shared-style reference (`@name`) and the input never defined that style, the output's `styleUrl` points at nothing. This happens with a style kept inside a folder or one in another file, and the place then takes KML's default look. Likewise, altitude mode, extrude and tessellate are written only inside a point, line or polygon. A non-default value on a place with no geometry, or tessellate on a point, simply vanishes. Each of these should be counted and reported in the conversion warnings, while defaults and values that do land stay quiet.

Today `write_styles` emits each shared `<Style id=...>` into the buffer and keeps no record of which ids it wrote. In `write`, a style string starting with '@' becomes `<styleUrl>#name</styleUrl>` without any check. Altitude mode, extrude and tessellate are collected per feature, and `with_leads` places them after each `<Point>`, `<LineString>` or `<Polygon>` tag in OGR's KML text. If the feature has no geometry, or the geometry has only points, some of those values have nowhere to go. Nothing notices, because `with_leads` returns the text and nothing else.

For styles, I'll keep a `std::set<std::string>` of the ids written in `write_styles`. When a feature's '@' reference is not in it, I'll count a loss under "the styles of layer …" with the noun "feature". The readers give a style found in a folder, or in another file, by name alone, so such a reference looks exactly like one to a defined style. Only the set of written definitions can tell them apart. The `styleUrl` is still written: the name may mean something to a consumer, and the warning says the look falls back to KML's default. I'm assuming the styles are written before the placemarks that use them. I'll confirm that from the call order before relying on it.

For the geometry-bound values, I'd rather learn what actually happened than guess from the geometry type. A collection, a multi-point, or an empty result after curve and measure adaptation would each need its own case. So `with_leads` will count how many point tags and how many line or polygon tags it led. A small struct declared in the header holds the two counts, and `geometry_text` passes it through. I'm also removing the early return when both leads are empty, so the counts stay correct even when there is nothing to insert. The loop still copies everything, so the output text is the same either way.

After the geometry is written, `write` decides what was lost. If no point, line or polygon took the leads, altitude mode is lost unless it was "clampToGround". That is KML's default, so writing nothing keeps its meaning. Extrude is lost only when it is "1": the readers give extrude 0 to every place, and warning about that would be noise. Tessellate needs a line or polygon, so it is lost when `others` is zero and the value is "1", and that includes a feature that has only points. To name the field in the warning, I'll record the index of each role's field during the roles loop. I'll also set a flag when the altitude mode text is the default.

There are edge cases. A feature with a geometry that `geometry_text` cannot write gives zero counts, so its values are reported as lost as well. That is right, since they truly vanished, though that feature also gets its own geometry loss message. An unset flag gives an empty string from `flag_value`, which never matches "1". An altitude mode that is not a KML mode has already been reported and leaves `altitude_mode` empty, so it is not counted twice.

Tests should cover both directions between kml and kmz. For styles, a document with a top-level style, a style inside a folder, and a reference into another file should produce the exact warning text with "(2 features)", and the defined style should still read back as "@shared". For values, GeoJSON input should include a geometry-less feature with non-default values, one with only defaults, a point with tessellate 1, and a line. The test should also include a ground overlay whose box is empty, so it carries a `gx:altitudeMode` but no geometry. The warnings should name only the losses: the geometry-less non-defaults, tessellate on the point, and the overlay's altitude mode.